Committing a CSV export closes its file, but the CSV writer still holds that file afterwards. When the export object is destroyed, the writer's destructor flushes into a stream that is already closed, which is undefined behaviour. This happens on every export, successful or failed. The writer should stop touching the file once its owner is about to close it. The caller owns and closes the file.

Today ~CsvWriter calls flush() unconditionally. flush() spills any buffered bytes and, unless the writer has already failed, calls fflush on f_. CsvExportFile::commit() flushes csv_ and then lets file_ (the AtomicFile, which owns the stdio file) commit, and that closes the file. The writer still has f_, so when the export object goes away its destructor runs fflush on a closed FILE*. The failure path has the same risk: the writer keeps the file that the AtomicFile then closes and removes. I could reorder the members or hand ownership to the writer. But the AtomicFile should stay the single owner, and relying on member order is fragile.

Instead I'll give the writer an explicit release(). It nulls f_, drops the buffer (len_ = 0) and marks the writer failed, so later writes fail quietly. flush() returns false without a file, and the destructor only flushes while it holds one. commit() calls release() on both paths, after the final flush and before file_.commit(). The header comments need to spell out this contract. Tests should check three things: destroying a committed export writes nothing more, a failed flush still releases the file, and failed() is true after release().